The multi-line text box is too bare for the rule editor and the load dialog. When you edit rules you get no line numbers and no syntax colouring. Nothing shows which line is at fault, you cannot undo or redo, and you cannot search the text. In the file list, a click only picks up whatever text happens to be selected, so names that contain blanks are awkward to pick, and a double click does nothing useful. The text box should offer coloured ranges, a line-number gutter, a highlighted line, undo/redo of user edits, find-next, a double-click signal, and a way to read the whole line under the caret.

Today the text box header describes a widget with an editor, scrollbar policies, selection access and two signals, "TextChanged" for user edits and "SelectionChanged". Colouring uses the single text colour from the renderer. There is no gutter, no line marking and no edit history. The only way to get something out of the box is the whole text or the selected text. Callers such as the rule editor and the file list in the load dialog need more than that, so the widget has to grow rather than the callers working around it.

For colouring I want the owner to supply plain spans, each a begin, an exclusive end and a colour, in text order and not overlapping. I don't want to teach the box a syntax. An edit does not shift the spans; the owner recomputes them after each "TextChanged". Between an edit and that recomputation the spans can point past the end of the text, and drawing must skip those quietly rather than stall or read out of range. The render test pins down exactly that case: a span reaching to 40 on a 14-character text.

The line-number gutter is a flag plus a gutterWidth() helper that the text area subtracts from, with gutterbackgroundcolor and guttertextcolor in the renderer. Turning the gutter on marks the layout dirty, because the text area shrinks. The marked line is a long where -1 means none and any negative value clamps to -1. setText clears it, so a marker for an error does not outlive the text it referred to.

Undo and redo work on snapshots of the text, caret and anchor. Storing whole copies is simpler than keeping diffs, and the depth limit of 200 bounds the memory. Typed characters in the same word should merge into a single step. I track the caret after the last typed character in m_typingAt, and rememberEdit skips pushing a new snapshot when the edit simply continues typing there. Any new edit clears redo. Restoring a snapshot resets the typing state and goes through afterEdit, so undo and redo fire "TextChanged" like any other edit. setText clears both stacks, so text set by code starts the history afresh. A read-only box refuses both operations.

findNext searches the UTF-32 text from the end of the selection and wraps to the top. It returns false for an empty needle or no match. Otherwise it selects the hit through setSelectedText, which should also scroll the hit into view. getCaretLine returns the text between the line breaks around the caret, and it must handle a caret at 0 and a caret at the end. "DoubleClicked" fires after selectWordAt, so the load dialog can take the whole line as a file name and load it, with names containing blanks included. Those callers, the rule editor theme colours and a find box, change together with this.

The tests should cover several things. A render test should check that span colours appear, that the gutter and the marked-line background appear, and that the out-of-range span is ignored. Behavioural tests should check that typing a word undoes as one step, that redo is cleared by a fresh edit, that setText empties the history, that findNext wraps, and that getCaretLine works at the text boundaries.